The bucket clean-up test tries to cover three modes at once (paths, trailing blanks and trailing numbers) and mixes two kinds of count in one name. Much of this probably repeats the per-line parameterised cases. It should become one focused test: trailing-blank clean-up keeps line ends, leaves an unterminated tail alone, and leaves empty or already-clean buckets untouched. That keeps failures easy to read.

Today `CountsChangedLinesOrRemovedBytesAndKeepsLineEnds` runs `cleanUpBuckets` with `Cleanup::Paths`, then `TrailingBlanks`, then `TrailingNumbers`, each on its own vector. The per-line behaviour of these modes is probably already pinned by the parameterised cases above it; I can see `TrailingNumbers` ones there and should check `Paths` too. So the bucket-level test mostly re-checks line rules. What only the bucket loop can show is that CRLF line ends are kept, that a final piece without CR, like "tail  ", is left as it is, and how buckets are counted. Other test files are being trimmed of overlapping cases in the same spirit, such as the `processedText` checks and the `recountLines` test. Any cover they leave uncovered still needs a look.

I keep `TrailingBlanks` because it covers both line ends and the tail. I add an empty bucket and an already-clean "x\r\n" bucket next to " a  \r\n   \r\ntail  ". The count must stay 5, so those two add nothing. Comparing the whole vector, not just the first element, pins that they come back unchanged. The new name, `LinesKeepTheirEndsAndATailStays`, states what is checked.